The dark-style contrast test for the home screen works out the drawn colour of an icon with its own local pixel-scanning helper. Other dark-style checks need the same measurement, and each one keeping a private copy means the copies can drift apart and give different answers. I want the home screen's icon checks to take that measurement from the shared dark-contrast test support instead. What they check must not change: icons go light in the dark style, and they come back as drawn in the light style.

Right now this test file defines a free function `inkOf(const UIImage&)`. It flushes the image's cairo surface and walks every pixel as a 32-bit word. It keeps the one with the highest alpha byte, then divides red, green and blue by that alpha to unpremultiply them. If that best alpha is zero it returns an empty `UIColor::RGBA`. The icon test calls it twice: once on the light-style image to get the reference colour `drawn`, and once per style on the image actually shown, `ink`, before comparing contrast or checking closeness to `drawn`.

This measurement is not specific to the home screen, and other dark-contrast tests probably want the same one. So I'm moving to the shared header `tests/app/support/DarkContrastSupport.h` and calling `darkcheck::inkOf`. I could leave the local copy in place and only add the shared one. That would keep two definitions under the same name, one local and one namespaced, which is confusing and risks them disagreeing. The local one is better deleted. The shared version apparently returns a colour object rather than a raw `RGBA`, since the call sites need `.rgba()`. I should confirm it keeps the same semantics: the most opaque pixel, unpremultiplied, and an empty or zero-alpha result for a fully transparent image. Otherwise the `EXPECT_NEAR(ink.red, drawn.red, 0.02)` light-style check and the contrast thresholds could shift.

Beyond the include, the two call sites and removing the local `inkOf`, nothing else in this file needs to change. `backgroundBehind`, the `minimumContrast` logic and the style loop all stay as they are. The includes the local helper needed, such as `<cstdint>`, may now be unused here, so they're worth a look. I also need to make sure no other test in this file still calls the bare `inkOf`.

The test itself is the check on this move. With the shared helper, every icon must still reach the needed contrast against its background in the dark style and return to its drawn colour in the light style. If the shared helper treats alpha or premultiplication differently, that light-style closeness check is the place it shows up first.